The grey-add test only exercises the default `Add_Grey` path. On machines with AVX2 or AVX-512, the wider SIMD variants of the grey add can go untested against the plain reference loop, so a wrong tail or misaligned load in those paths could ship unnoticed. Every grey-add implementation the CPU supports should be checked against the reference at every length and alignment.

Right now the test fills `under` and `grey` with random data, picks a start offset below 8 and a count below 50, and runs `Add_Grey_Reference` and `Add_Grey` on copies of `under`. It asserts the two results are equal. Whatever `Add_Grey` dispatches to on the build machine is the only thing checked. The AVX2 and AVX-512 variants, exposed as `Add_Grey_Avx2` and `Add_Grey_Avx512` with `Grey_Has_Avx2` and `Grey_Has_Avx512` probes, get no direct coverage. Testing them needs those symbols visible to the test, so the header probably needs a look.

I'll build a list of function pointers with the same signature. It always holds `Add_Grey` and adds each SIMD variant only when its probe says the CPU supports it, so the test never runs an illegal instruction on older hardware. For each trial, I compute the expected result once and then give each implementation a fresh copy of `under`, so one variant's output can't leak into the next. The odd start offsets and grey offsets, together with counts up to 49, stress the head and tail handling of the wide loops. The trials where every grey byte is 255 check saturation or overflow behaviour. The assertion message keeps the trial, count and start.